ANSI-to-Qt text conversion is copied across the report code and the widgets. The printer, the measuring context and the painter canvas each keep a private FromAnsi helper, and the report locale exposes ToAnsiText. Date-time mask formatting does its own conversion inline. I want one shared pair of helpers used everywhere, so every spot converts text the same way and the duplicates stop drifting apart.

In this file, FormatDateTimeMask turns the ANSI mask into a QString by hand through platform::AnsiToUtf8 and QString::fromStdString. It then sends the formatted result back through ToAnsiText, which the report-locale code exposes. That makes date formatting depend on the locale module for a string conversion as well as for ReportLocale. Elsewhere there are several private FromAnsi copies, and they differ a little: some use fromStdString, others fromUtf8 with an explicit size. I'm moving to a single Qt-side header, platform/qt/ansi_text.h, that provides platform::FromAnsi and platform::ToAnsi. The widgets already have a FromAnsi under widgets/ansi_text.h, so promoting it into platform/qt lets both the widgets and the report code share it. Keeping ToAnsiText in the report locale would tie Qt text conversion to locale code, which is the wrong place for it.

For this file, I swap the include and call the two shared helpers. The mask semantics and ReportLocale use stay as they are. Every remaining ToAnsiText caller needs updating: sysdata, the locale code itself, and its test. The existing locale test should keep pinning that DATE and STR output match the platform conversion. A round-trip check on a non-ASCII mask would also be worthwhile.